A long test verdict is currently dumped into the result view in full, and answer choices whose captions grow after the panel has been sized can end up clipped. A long verdict should show its beginning, with the rest available when the user asks for it. The choice panel should refit its height whenever its content grows. Screen readers should still announce what the view actually displays.

Right now showVerdict copies the text, turns "\r\n" and bare '\r' into '\n' because the verdict separates its disclaimer with carriage returns, and puts all of it into the view with setPlainText. The same normalised string then becomes the accessible description. A very long verdict therefore fills the view completely. I want the view to handle its own display instead: setDisplayText gets the raw text and shows the head, with the remainder on demand. The line-ending normalisation probably moves into that method, so it needs a check that it still turns bare carriage returns into line breaks. The accessible description should come from view->toPlainText(), so the announcement matches what is on screen and not the full string.

For the panel, HeightFitter already watches resizes through an event filter. Growth in content that does not resize the panel never reaches fit, though. ChoiceGroup needs a contentGrew signal, and I will connect it to fit in the constructor. Tests should cover a long verdict showing only its head, the description matching toPlainText, '\r' giving separate lines, and a height refit after contentGrew.